The C++ sources of the regex library are formatted inconsistently. Some function signatures wrap near 80 columns while neighbouring lines run much wider. Some single-statement `if` bodies sit on their own line and others share the condition's line. Trailing comments are aligned unevenly. Reviews get noisy because every touch reflows unrelated lines.

I want the buffer helpers, the JSON output code and the example tokenizer brought to one consistent layout under a single, wider line limit, applied the same way in every file. Behaviour, names and signatures must stay exactly as they are.

The buffer code in this file works, but its layout follows no single rule. The declarations of rx_buf_reserve_grow, rx_buf_putn_grow, rx_buf_put_int and rx_buf_printf break their parameter lists after the capacity pointer, even though each would fit on one line at the width used elsewhere. The early `return -1` inside the loop of rx_buf_putn_grow sits on a line of its own. The digit-count sum in rx_format_int is wrapped at a narrower point than it needs to be. At the same time, the rx_realloc line in rx_tls_adopt_json runs past the width the rest of the code keeps to. Mixed rules like this are what turn every small edit into a reflow.

The cause is probably that the code was formatted by hand or with differing settings over time. The lasting fix is to run the project's formatter with one wider column limit. It should also allow short `if` bodies on the condition's line and align trailing comments. Then a single pass gives the same result everywhere, and later changes keep it.

Rewrapping only the lines that look worst would leave the next edit to fight the tool again, so I prefer the full pass. For the same reason, the matching declarations in the header have to move together with the definitions here, so that each signature reads identically in both places. That covers rx_buf_putn_grow, rx_buf_reserve_grow, rx_buf_put_int and rx_buf_printf, and in the header also the inline rx_buf_reserve, rx_buf_putn and rx_buf_puts. The same pass reaches other files as well:
- In the validation and JSON code, json_append_escaped and json_append_quoted are reflowed, and short `if` statements are joined onto one line.
- The MSG_SIZE comment spacing changes.
- In the tokenizer, the tok struct comments are realigned and byte_kind and tokseq_push get one-line `if` returns.

There are a few edge cases to watch. When a call is too long for the limit, the formatter breaks it at an operator. In append_match, that leaves a `0` dangling on the next line after the `!=`, which reads oddly but is what the tool produces. I accept it rather than hand-tune it, because a hand edit would be undone on the next run. The rx_realloc line in rx_tls_adopt_json now breaks after the `=`. The RX_PRINTF(4, 5) attribute stays attached to the rx_buf_printf declaration. No expression, condition or literal may change; only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The meaningful check is that running the formatter again over these files yields no further edits, which confirms the configuration and the sources agree. I should also confirm that the compiled functions still match the header prototypes.